Tests outside the patch code, such as those for the new large-address-aware handling of eqgame.exe that refuses to act on links, also need to create folder and file symbolic links and skip with a reason when the system refuses. Today that logic lives only in the patch test helpers. It should be shared so every suite makes and checks links the same way.

The patch test helpers makeDirLink and makeFileLink each call create_directory_symlink or create_symlink. If that fails, they return a reason to skip. They then confirm the result with seenAsLink, which asks the patch code and expects ErrDestinationIsLink. That confirmation is tied to patch errors, so other suites cannot reuse it as it stands. The laa code refuses with ErrPathIsLink after a platform Lstat, and its tests will want the same "make a link or say why not" step. I would rather not copy the logic a second time.

I'll move it into a shared support/links.h under herald::testing and keep makeDirLink and makeFileLink as thin forwarders. Existing patch tests then stay untouched, and I avoid renaming every call site. seenAsLink stays here because patch tests still use it directly. The shared helper needs its own patch-independent way to confirm the link. I still need to check how it does that, probably through a platform Lstat. The key behaviour for tests to pin down is unchanged: a refused link, or one the system does not report as a link, yields a reason string so the test can skip instead of failing.